The archive dialog accepts any archive number, including text that is not a number or a negative value. That bad value then reaches storage. The dialog should refuse such input, show a warning in Arabic, and keep focus on the number field so the user can fix it before closing. It should also follow the same accept path as the other dialogs in the project that now check their input.

Right now TFArchiveDlg::accept checks the year field: when that check fails it focuses m_year and returns. Otherwise it calls QDialog::accept directly. Nothing checks that m_number holds a number, so a value like "abc" or "-3" closes the dialog. Callers probably turn it into an int later and get 0 or a wrong value without any error. I'll trim the text and parse it with toInt(&ok). If the parse fails or the number is below zero, I'll warn through prompter() with the window title, focus m_number and return. Zero still passes.

The other dialogs in this batch are being moved onto dlg::CheckedDialog, which probably runs a registered on-accept hook before the dialog closes. So I'm changing the base class here too and calling dlg::CheckedDialog::accept in place of QDialog::accept. The header's base class needs the same change, and it still needs a look. Tests should cover non-numeric, negative, whitespace-padded and zero inputs, and confirm that only valid input gives Accepted.